Reading EVTX records is slower than it needs to be when templates embed nested template instances: every nested instance gets a fresh value buffer allocated and freed, for every event. The reader should reuse that storage across records, so large logs parse without per-event allocation churn.

Today, when Apply(const EvtxPlan&, ...) meets an item that holds a nested instance, it declares a local std::vector<BinXmlValue> nested. It then has walker_.SingleInstance fill it and recurses into Apply at depth + 1. That vector is allocated inside the loop and destroyed each time, so every record with nested instances pays for heap allocation. A single reusable member vector would not work, because the recursive Apply at depth + 1 would overwrite the values the caller is still reading.

So I keep one vector per depth in a new member nested_, sized kMaxNesting + 1 in the constructor, and take a reference to nested_[depth]. Each recursion level gets its own slot, and sibling items at the same depth can share a slot because each nested Apply finishes before the next item starts. Still to check: that depth is bounded by kMaxNesting before this index, and that SingleInstance clears or overwrites the vector rather than appending. A test should parse several records in a row with nested instances at more than one depth and give the same output as before.